The word "spec" is used for the string that picks a report or screen: in the header comment and parameter of openReportScreen, in its definition, and in main's "--open" handling. It reads vaguely and could be taken for a specification document. These places should use one clearer name for the "NAME/arg1/arg2" form, so readers see at once what the string holds. Behaviour must not change.

Today openReportScreen takes a `spec` string that is "", "NAME" or "NAME/arg1/arg2...". It splits that string on '/' into `parts`. The "--open" handling in main has a local QString also called `spec`. It splits on the first ':' into a class name and a parameter, and when the class is "report" that parameter is the report string. The one word covers two different formats, and "spec" says little about either. I'm renaming it to `shape` in all four places: the declaration, its comment, the definition, and main's local.

This is a pure rename, so the splitting logic and the default `error = nullptr` stay exactly as they are. Because the header and the definition both change, they stay in step. Parameter names don't affect callers, so no call sites need editing. I'll still grep for any other comments that say "spec" for this string. No new test is needed. The existing report-opening paths ("report:NAME/arg") should behave as before.